The prior-box top-level code compares a signed prior count against unsigned counts in its consistency assertion, and a test helper is left unused. Both probably produce compiler warnings. The build should be warning-free without changing what the assertion checks or reports.

In compute_prior_top, the ASSERT checks num_priors against real_min_size * (1 + max_num + aspect_num). Those counts are unsigned, since they are cast to int only when passed to nodechip_priorbox_opt, and num_priors is probably signed. The mixed comparison likely draws a sign-compare warning. num_priors is positive at this point, so converting it to u32 changes nothing for valid input. A negative value would wrap to a large unsigned number and still fail the check.

I could cast inline inside the ASSERT, but that would alter the asserted expression text, which the macro probably stringifies. Instead I open a small scope, copy the value into a u32, and shadow num_priors with it. The assertion then reads exactly as before, and the original variable is untouched for the call that follows. Separately, the unused bits helper in a test file goes, since nothing calls it. A test should confirm a clean compile and that a mismatched count still trips the assertion.